When the region for the RegionMaker tests cannot be made on the test server, the failure happens in the suite's one-time setup. It is not reported clearly against the tests that depend on it. Each test should fail with a message that says why the region was not made. A broken region build should never go unnoticed or be passed over quietly.

SetUpTestSuite builds the shared region once by constructing counts_ directly from MakeRegion(*location_, *shape_). If MakeRegion throws, the exception escapes the static setup. Googletest probably reports that as a suite-level error, separate from the tests, and the tests may end up skipped or run against an unset counts_. The risk is higher now that region making also grants desks their homes in a transaction through the access table's triggers, so there are more ways for it to fail. I want the failure caught and reported against each test. The suite setup should start counts_ as an empty RegionCounts and a new static failure_ string as empty. It then calls MakeRegion inside a try block. A kw::Error is recorded through its Description(), and any other std::exception through what(). SetUp then asserts that failure_ is empty and prints "the region was not made: " followed by the reason, so every test fails with the cause.

This check goes after the existing test-server assertion. That way a run without a server still reports the server message first and does not touch failure_, which is only allocated when a server exists. TearDownTestSuite deletes failure_ along with the other statics, and the static definition starts it at nullptr. I keep an ASSERT in SetUp rather than a GTEST_SKIP, because a skip would hide the broken region.